When a data file (customers, items, settings) has a line that isn't Shift-JIS, for example one an editor saved as UTF-8, reading fails for the whole file. Everything before that line is lost and the error names no line. Reading should keep the lines before the broken one, name the broken line, and not let a later save silently overwrite the file.

Right now ReadLines decodes the whole file with Cp932::decode and only then splits the text into lines. One bad byte makes it throw EFileFormatError for the entire file, so callers get nothing and can't say which line failed. CR and LF never occur inside a two-byte cp932 character. That means I can split the raw bytes into lines first and decode each line on its own. The first line that fails stops reading. Everything before it is kept, and the failure is recorded with its 1-based line number as an EBrokenLineError.

I return both parts together, not throw. Loaders like IniFile need to keep the readable lines and also remember the break, and the customer and item lists should load what they can and then rethrow after the loop. I still throw EFileError when the file can't be read at all. The header now needs ModelError.h. Callers need updating: they read from Readable, report broken CSV lines with EBrokenLineError in place of RejectBrokenMasterLine, and each gets a CheckFile run before a save replaces the file. Tests should pin down the reported line number, the count of entries loaded before the broken line, and that restarting on the same broken file keeps a single copy of it.